The main window carries wiring and small forwarding members that belong elsewhere. It knows which Help menu items open which web page or the release notes, so it depends on the links code directly. It also has one-line pass-throughs that only forward link highlighting to the link panel. Its format accessor is defined out of line with nothing to it. I want the menu to own the wiring of its own web items, and the main window to stop exposing the link-highlighting helpers. Menu behaviour and link highlighting must stay the same, so the window becomes easier to read and change.

Right now `MainWindow::createMenus` connects `addLanguageAction`, `donateAction` and `checkUpdateAction` to `openWebPage` with `WebPage::Languages`, `Donate` and `Program`. It connects `releaseNotesAction` to `openReleaseNotes`. That is the only reason the window includes "web/links.h". The mapping from menu item to page is a menu concern, so I'll give `MainMenu` a member that takes the `Platform` and makes these four connections itself. The window then makes one call in the place where the four connections were.

In the menu I'll loop over action/page pairs instead of writing three near-identical connects. The release notes stay separate because they call a different function. The lambdas capture the platform by reference, so it has to outlive the menu. The window already captured `this` and used `m_platform`, so I believe that lifetime already holds, but it's worth a glance. I'll use the action itself as the context object. `MainMenu` is a plain struct, not a QObject, so the connections go through `QObject::connect` and end when the action is destroyed, not when the window is. The menu header only needs a forward declaration of `Platform`. The include of the links header moves into the menu's source file.

`highlightLink` and `resetLinkHighlight` only forward to `m_links`. The test is the caller I know of. It can reach the `LinkPanel` through `findChild` and call `highlightLink` on it directly, so I'll drop both from the window and its header. I still need to search for any other caller of `resetLinkHighlight`. `selectedFormat` just returns `m_workspace.format()`, so it can be inline in the header. I'll also move `printDialog()` next to the code around it; its body stays the same.

For testing, the existing rendering test should keep passing with the link panel reached through `findChild`. It should still see bold text for each of the four links. It's also worth checking that triggering each of the three web menu items asks the fake platform for the right page. The release notes item should still open the release notes.